The quest extras auto-player can only run the bonus, movies, closing and journey scenarios, and each one starts from a freshly prepared player. Nothing checks that a quest carries over from one session to the next. We need a way to verify that a reopened stored board shows the same lives and total that were saved, after a previous session played past the fifth match and won the board. This should be a `loop` mode, plus a `loop-open` mode that only opens the board. Both should take an optional folder holding the player files a previous run left behind.

Today `main` accepts exactly three arguments: the output folder and one of bonus, movies, closing or journey. Anything else prints the usage line and returns 2. In the preparation callback, each mode seeds its own state. Most call `PrepareQuestPlayer` with a reached count and a board. Closing also writes the puzzles max key. The constructor then picks the matching step list. Every run therefore starts from a player built on the spot. Nothing lets a run resume from the files an earlier run wrote, so the quest record's persistence across sessions goes untested.

I want a loop scenario that can run several times in a row. The first run starts a player standing on board 1, using `PrepareQuestPlayer(kLoopBoard - 1, kLoopBoard)` with `kLoopBoard` set to 1. Later runs take a third argument, the folder of the previous run, and copy the player files from it into the working directory instead of preparing anything. I match files by name: anything beginning with players.cfg or HighScores, or containing .plr. Each copy overwrites and says "carried NAME", so the log shows what was taken. Carrying real files is the point. Seeding a state through `PrepareQuestPlayer` would only test the seeding, not whether the game saved what it showed.

The steps reuse what the other modes already have. These are `Menu`, `AnswerPopup`, `BoardOpen`, `EndBoardByCheat`, `_player.PlayBoard`, `Animating` and `AnimationFrames`.
- **Opening the board:** once it is open, I check two things. The lives text must be visible and equal `_record.Lives()`. The total text must equal `FormatNumber(_record.Total())`. I then print "record board", "record lives" and "record total" lines and take a shot.
- **Playing:** the run keeps playing while `_matchCounter` is below `kLoopMatches` (6), which goes past the fifth match, where a life is spent in play. It only queues another board play when `_player.Busy()` is false. `_cheatSent` stops play from resuming after the cheat has gone out. After the cheat ends the board, the run prints "record points" with `_boardScore`.
- **Cut-scene:** the run waits until the animation is a third through its frames, takes a shot, and the run's end closes the window.

`loop-open` shares the first two steps and stops after the board opens. That lets a follow-up run just read back what the last loop left.

Argument parsing needs care. FROM is meaningful only for the loop modes, so `from` is taken only when there are four arguments and the mode is a loop mode. The upper bound on arguments becomes 4 for loop modes and stays 3 for the others, so `bonus x` is still rejected. The non-loop branches of the preparation callback stay as they are. The usage string and the header comment both gain the new modes and the optional argument. The file needs `<filesystem>`.

Some edge cases remain. `fs::directory_iterator` on a FROM path that does not exist will throw, so the caller must pass a real run folder. I should confirm how `RunAutoPlayerGame` reacts if that happens. The copy targets a relative name, which assumes the game reads its player files from the working directory. That matches how `ProgressFile` and the other preparations probably work, but it needs a look. If the stored board is already the last one, the cheat's cut-scene may differ. The loop only claims the board that the record names.

The test's value lies in those record lines and checks. Within a run, the heads-up display must agree with the record. Across runs, a wrapper can compare one run's "record points" and resulting state with the next run's "record lives" and "record total". A failed check makes the run print "run failed" with a nonzero exit code.